Report screens can't put a filter or option control of their own next to the shared period and filter selectors. Screen-specific choices have nowhere consistent to go, so they end up scattered around the page body. Each report should be able to place its own controls on that same condition line, after the common ones.

Today the ReportScreen constructor builds a horizontal conditions layout holding the period and filter controls. It closes it with addStretch() and adds it to the page layout, but keeps only body_ as a member. A subclass can therefore reach the layout under the conditions, but never the condition line itself. I keep the conditions layout in a new QHBoxLayout* member and give subclasses a protected addCondition(QWidget*) that appends a control to that line. This is cleaner than exposing the layout pointer or having every screen rebuild its own row in body().

The edge case is the trailing stretch. If the control were simply appended, it would land after the stretch and sit at the far right. So I insert at count() - 1, first a 16-pixel spacing and then the widget, which keeps the stretch last each time. Several calls then stack in call order, each preceded by its own spacing. A forward declaration of QHBoxLayout is needed in the header. A test should add two controls and check that they follow the existing ones in order and that the stretch stays the final item.